The updater's install step accepts any downloaded, verified bytes together with any update handle. Bytes fetched for one release can therefore be launched as a different release. Two install calls can also run at the same time, and a later call can start another installer after the first has already been started and the process is ending. Install should refuse bytes that were not downloaded for the given update. Only one installation should be able to run at a time, and once an installer has started, no further install should succeed. Each refusal should surface as an ordinary failure.

Today `Updater::install(update_handle, bytes_handle, flag)` looks up both handles. It starts the verified bytes through the `ProcessLauncher` and then calls the end callback. The existing test already covers swapped handles, because passing an update handle as bytes fails. Nothing ties a bytes handle to the update it was downloaded for, though. I probably need to read the install path to confirm that it checks only the kind of each handle and not whether the two belong together. That gap is how 0.3.66's bytes could be installed under a 0.3.67 handle.

The first fix is to record the owning update when `download` creates the bytes entry. Install then rejects a bytes handle whose owner is not the update handle it was given. I prefer storing the association at download time over re-deriving it, for example by comparing version strings or hashes. The download step is where verification for a specific update happens, so that is the one place that knows the pairing for certain. The refusal should produce an error that `classify_failure` maps to `FailureKind::other`. It is not a network or signature problem, and callers should not retry it as one. Nothing is launched and the end callback is not called.

The second problem is concurrency. Install is not serialized, so two threads can both reach `start_detached`. I plan to keep an installation state in the updater, guarded by its existing locking or a new mutex, with three states: idle, installing and started. An install that finds the state not idle fails immediately with an `other`-class error and does not block. Waiting would be wrong, because the first install ends the process and the second has nothing sensible to wait for. After a successful launch the state stays started permanently, so later calls also refuse. If the launcher reports an error, the state should probably return to idle so the user can retry. That case does not arise in the first test, where the mismatched install is refused before anything is launched. I also must not hold the lock while calling the launcher, or a second caller would block instead of being refused.

The existing tests in this file use a recording `launcher` and count `ended`. Those should keep passing as long as a successful install still calls the launcher once and the end callback once.

For the tests, the first one publishes 0.3.66 and downloads its bytes. It then publishes 0.3.67, checks again, and tries to install the newer handle with the older bytes. That attempt must fail as `other`, leave `launcher.program` empty and leave `ended` at zero. Installing the older handle with its own bytes must then succeed, and the launched program bytes must equal the 0.3.66 script.

The concurrency test needs a launcher that blocks the first `start_detached` until it is released. I will build a `HeldLauncher` with a mutex and a condition variable, and wire a separate `Updater` to it. One thread runs install. The test waits until `starts == 1`, then a second install on the main thread must fail as `other`. After the first install is released it must succeed, and `ended` must be 1. A third install afterwards must fail, and `starts` must still be 1. The test needs `<mutex>` and `<condition_variable>` includes.